When a project's kept parts all lie beyond the end of the source, command-line export (--export) should fail clearly rather than behave as if something could be exported. It should exit with status 1, print nothing on standard output, report "Nothing to Export" on standard error, and leave no output file behind. Scripts need a reliable failure signal here.

I need to pin down what headless export does when the project has nothing exportable in it. The case I care about is a project whose source length is 3000 and whose only part runs from 5000 to 6000, which is probably entirely past the end. After clipping to the source, nothing remains. I still need to check how the command-line path handles an empty selection today. It probably starts the export anyway, or fails late and leaves a partial file. The GUI probably already has a "Nothing to Export" condition, and reusing that wording on stderr keeps the two paths consistent. The check should run before the output file is opened, so no stray file is ever created.

The new test in TestCommandLine writes such a project with ProjectFile::write and runs it through runTrimlet from the elsewhere working directory. It requires exit code 1, an empty stdout, stderr containing "Nothing to Export", and no file at the output path. The production side needs to detect the empty, clipped range before writing anything.